Scoring a projection-matrix fit (the Pauly seasonal variant included) is slow because each score works through its two phase sums and the sample projections one after another. I want a score to be able to use several threads for this. The scores, the working t0 and the transformed times must stay exactly the same whatever the thread count. A score that fails, such as one with K of 0, must still fail with the same error number. Otherwise fits would depend on the machine they run on.

Today PhaseT0 computes the sum at t0 0 and then at t0 0.25. It does this on the shared score data, because SumAtT0 calls Calc_Lower_Age_Bounds into scoreData() and reads the counts and sample times back out of it. That shared write is why the two sums cannot simply run beside the projections. My plan is to give each phase sum its own copy of the data, made once when the method is prepared. The square roots of the counts get precomputed at the same time, with -1 marking a negative count so the sum can still raise error 5 when it reaches one. Each sum also collects its own reports and exception, which are replayed afterwards, so a failure looks as it does on one thread. This only switches on from three threads up, and a thread-count setter on the object lets a test force it.

The existing test, PaulyScoresDependOnTheCallsBefore, already replays the same seasonal GetT0 and CalcScoreT0 calls on fresh objects and compares the numbers. I extend it rather than write a new one. The run lambda takes a thread count and sets it before Create. I run it twice on one thread and once on four, since four is enough to put the phase sums beside the projections, and I expect all three vectors to be equal.

Errors matter as much as values here. So the run also records the error number of a CalcScoreT0 with K 0, which has no ages, using testsupport::ErrorNumberOf from ErrorNumber.h. The test then checks that this is 1009 on every run. That pins down that a deferred failure surfaces with the same number however the work was split.